When saving a sale is refused because one of its serial numbers is already sold or otherwise unavailable, the editor does not show which line caused it. The owner has to find that line on their own. The line that carries the refused serial should be marked with the refusal reason. The mark should stay on that line when other lines are removed or when its price changes. It should clear once the owner changes that line's quantity, its serial numbers or its item. No other line should ever be marked, and a serial that no line carries should mark nothing.

Today the document editor state can tell a line about stock, through stockWarning. It has nothing that ties a save refused for a serial number back to a line. I'm adding two things to DocEditorScreenState: markSerialRefused(serial, reason) and lineRefusal(index). markSerialRefused trims the serial and looks for the first line whose serialList contains it. If it finds one, it records a refusal and emits changed() so the screen redraws. If no line carries the serial, it returns false and marks nothing.

The mark needs to survive lines moving, so I record it against the stable lineKey rather than the row index. Removing an earlier line shifts indexes, but the key still finds the same line. I also need to know when the owner has "fixed" the line, and I don't want to hook every setter to clear the mark. So I snapshot what the refusal depends on at marking time: the item id, qty plus freeQty, and the serial list. lineRefusal returns the reason only if the key matches and all three are unchanged. A rate edit leaves the mark alone, which is right, because price has nothing to do with the serial. A stepper press, a typed quantity, an edited serial string or a different item each make it disappear without extra bookkeeping. The same comparison also catches direct edits to doc().lines[i].serials, which never pass through a setter.

There are a few edge cases. The serial is trimmed before the lookup, so a serial passed with padding still matches. A missing doc_ returns false. validIndex guards lineRefusal. Only one refusal is kept at a time, which fits a save that fails on a single serial. Comparing serial lists as a whole means that reordering the serials also clears the mark. I think that is acceptable, since it counts as the owner touching the serials.

The test is table-driven over the kinds of change. It sets up rice plus a tracked phone line with qty 2 and serials SN1, SN2. First it checks that SN9 marks nothing and that SN2 marks the phone line but not the rice line. Then it applies each change and finds the line again through indexOfKey. It checks the mark is kept for no change, a rate change and removal of the line before it. It checks the mark is cleared for a step, a typed quantity and new serials. It also checks that no other line ever reports a refusal. The test needs <functional> for the std::function in the case table. Wiring the reason into the line card and row still needs a look on the screen side.